Every download in the list gets its own speed-tracking object the moment it is created, even though most entries in a long list never run during a session. A list of ten thousand downloads means ten thousand extra objects at start-up. Only downloads that actually run should pay that cost, and speed, time-left and shutdown behaviour must stay the same.

Right now the DownloadItem constructor always allocates a SpeedMonitor parented to the item. The accessor just hands back that pointer, and DownloadManager calls speedMonitor()->reset() in many places: pause, stopItem, complete, fail, restartFromZero, receiveRanges, endAsAlreadyDownloaded and endAsSkipped. I want to create the monitor the first time speedMonitor() is asked for. Since the accessor is const, the member becomes a mutable pointer initialised to nullptr, and the parent goes in through a const_cast of this. The manager's reset calls then can't go through speedMonitor(), because that would create monitors for items that never ran, for example stopping a queued item. So I'm adding resetSpeed(), which does nothing when no monitor exists, and switching every manager call site to it.

The other readers have to accept a missing monitor. speedBytesPerSecond() returns 0.0 without one, and I need to check that timeLeft() treats zero as "unknown". dispose() skips the monitor when there isn't one. Any other callers of speedMonitor() elsewhere, probably the code feeding samples during a transfer, will create it on demand, which is what I intend. Tests should check that a new item reports zero speed and that reset and dispose work without a monitor. They should also check that a monitor exists only once something asks for it, and that it then measures as it did before.